The option table for the simulator's command-line parsing repeats the same lambda four times: for --fail-program, --flip-bit, --weak-page and --silent-fail. Each one only passes its BLOCK:PAGE value to a different page list in SimOptions. The table should state each of these options in a single line, and the parsing behaviour and error messages should stay exactly as they are. That makes adding another page-list option cheap and less prone to mistakes.

In valueOptions, four entries have near-identical lambdas. Each takes value, the SimOptions and problem, and returns blockPage(value, o.someList, problem). The only thing that differs is which vector of int pairs it targets: programFailures, flippedPages, weakPages or silentFailures. The repetition invites copy-paste slips, such as pointing a new option at the wrong list. I'll write a small factory that takes a pointer-to-member of type std::vector<std::pair<int, int>> SimOptions::* and returns a Handler. The handler captures that pointer and calls blockPage on o.*pages. A pointer-to-member fits better than a captured reference, because the handlers live in a function-local static map and receive the options object at call time. Passing a lambda or accessor would be wordier for no gain. I'll leave the other entries, such as the erase-failure one and --drop-every, alone because their logic differs.

Behaviour must not change. blockPage still does all validation and sets problem, and the option names stay the same. A test should run each of the four options with a valid BLOCK:PAGE value and check that the pair lands in the matching SimOptions member and in no other. It should also feed a malformed value and check that parsing fails with the same problem text blockPage produces today.